When an agent is started on the same session twice without a reset in between, its player hears a second game start without hearing the first one end. Every game start should be matched by exactly one end, whichever session comes next.

Today Agent::Begin tells the player the previous game ended unfinished only if the new session differs from the remembered one, or its Serial differs. Beginning again on the same session at the same serial skips that step. The player then gets StartGame twice in a row, which breaks the pairing a player probably relies on. The destructor repeats the same EndGame logic, but it never clears `game`. I could widen the condition in Begin instead. But the simplest rule is that any remembered game is ended before a new start. So I am moving the ending into one private helper, LeaveGame, that ends any remembered game and sets `game` to nullptr. Both the destructor and Begin call it, and the helper also needs a declaration in the header.

Clearing `game` means a game is never ended twice, even if the helper runs again. A test should call Begin twice on one unreset session and check that the player sees StartGame, EndGame(unfinished), StartGame. It should then destroy the agent and check for exactly one more EndGame.

Separately, Session is dropping its own copy of the settings, along with ConfigPath and MaxTicks. Evaluate here therefore has to read configPath and maxTicks through s.Settings().